The paraphrasing provider's `get_paraphrasing_responses` has no docstring, so `help()` and `__doc__` tell a Python caller nothing. It should explain what it returns and how it handles a 503 gateway time-out and other errors, since callers need that to plan their own error handling.

Right now `get_paraphrasing_responses` is a `FunctionDef` built from four values: the name, `prompt_params`, a null return annotation and the `paraphrases` implementation. No documentation reaches Python. The sibling definitions for the model and judge providers and for the interval classes are getting docstrings through a trailing text field. So I follow that pattern and pass `nullptr` for the fifth slot, which holds the peek function that `absolute_change_percentage` uses, to reach the docstring slot. Adding a separate doc table or a Python-side wrapper would break from what the neighbouring definitions do.

The text has to match what `paraphrases` really does, so I still need to check its retry loop. The points to confirm are that a 503 is recognised by its appearing in the error text, that it is logged as a warning, that there is a pause between tries, and that it gives up with `Exception` after 3 attempts in total rather than 3 retries. Other errors should propagate unchanged. `log_warning` stays as it is here.

A test should check the exact `__doc__` string. A separate behavioural test with a stub client that keeps failing with 503 should count exactly 3 calls before `Exception` is raised. A non-503 error should be raised on the first call.